The pre-decoding pixel budget for an effect file's pictures can be fooled. A PNG with a private chunk before its header, or a JPEG with a stray byte after its first segment, is still decoded at full size by libpng or libjpeg. The size check, though, stops short and lets the picture through, so a file can make us allocate far more than the budget allows. Sizes should be read exactly as the decoder reads them. Separately, a file whose sub-emitters nest too deep should be refused with a message naming the layer and the 16-level limit.

The test that refuses pictures before decoding builds fake headers from hand-made byte strings. The local pngHeader writes a signature and an IHDR with no check sum, and jpegHeader writes a truncated APP0 straight into SOF0. That is enough for a size read that walks bytes in a fixed pattern, but it says nothing about what libpng and libjpeg actually accept. libpng skips unknown chunks before IHDR. libjpeg skips a stray byte between markers with only a warning. A byte walker either gives up on such files or misreads them, while the real decoder goes on and allocates for the announced size. That gap is why "two JPEGs of 4096 x 4096" can pass the budget once a stray byte is added.

The fix belongs in the decoding code: read the size through libpng and libjpeg themselves, stopping before the pixels. Patching the byte walker to know about private chunks and stray bytes would chase the libraries' leniency forever. For PNG, one path that opens libpng up to png_read_info serves both the size read and the decode. The size read sets no limit of its own and leaves the limit to the decoder, so every size the decoder may accept is the size the budget counts. Refusals also gain a reason text. The app test that expects log lines like "a PNG of 4000x4000 cannot be held in its ..." and "neither PNG, JPEG nor TGA" depends on that.

For the tests, the header builders move into the shared test helper so both suites can use them. They have to be real enough for libpng to get past IHDR, which means proper chunk CRCs (hence zlib's crc32). The JPEG needs a full 16-byte JFIF APP0 and a start-of-scan, so libjpeg reaches its header-read point. Both take an optional flag: a private "prVt" chunk first, or a stray byte after APP0. The TGA header stays local, and its comment now speaks only of TGA.

New cases pin down both sides of the boundary. Two stray-byte JPEGs at 4096 x 4096 together must be refused, while one alone must not. A PNG of 16384 x 16384 behind a private chunk must be refused. This shows the size is counted even when the picture does not begin the way a simple walker expects. The existing cases, such as a plain PNG of 4096 x 4096 passing, must still hold with the new, more faithful headers.

Sub-emitter nesting is a smaller matter. Seventeen levels currently sits in the generic table of corrupted records with nullptr as its expected message. The table probably accepts whatever generic refusal comes out. A nesting refusal ought to tell the author which layer and what limit. So I take it out of the table and check it directly: 16 deep still loads, and 17 deep fails with exactly "The sub-emitters of layer 'l' nest deeper than 16 levels". The reader's message for this case has to change to match, and I still need to check where it is raised.